On the reading-table pages, the footer that carries the user's description can push ink up into the bottom rule of the reading boxes. It is always drawn at the same size and position, whatever its text holds. Stacked Arabic or Hebrew points, several macrons over one letter, or Vietnamese capitals with their accents reach high enough to touch or cross that rule, in both Latin and CJK interfaces. Every glyph of the footer should stay below the boxes' rule, with the text set smaller only where it would otherwise reach the rule.

Today the footer on each new table page is drawn at a fixed size of 7 points, at baseline 20 − fontSize. Nothing checks how high its glyphs go. The titles in boxes are already kept under their frame's rule: FitText shrinks a text whose reach exceeds the cell's headroom, and MeasuredReach feeds it from MarksReach. The clearance used there, kRuleClearance, is a constant local to the box-drawing source, so the table-page code cannot share it.

MarksReach only counts marks placed over letters as separate runs. A precomposed glyph such as a Vietnamese capital with circumflex and acute carries its accents inside the letter's own glyph, so its reach is 0 even though its ink climbs well above the cap height. I want the reach to cover the actual ink. For every non-mark run (run.base < 0) in an embedded TrueType font, I take the top of each glyph's box, using Replacement for hidden runs. Then I add the stacked marks as before. Base-14 letters stay at 0. I rename the function InkReach, because it now measures glyphs and not only marks, and update MeasuredReach to match.

Next I move kRuleClearance into the class so the footer can use it. At each new page I compute the rule as pageHeight − kBoxTop − kBoxHeight and keep the baseline where it is. I call FitText with a zero width and zero available space, so no horizontal squeeze applies and only the size responds to reach. The headroom is rule − baseline − kRuleClearance. The 30 in the reading boxes' top becomes a named constant so the rule is computed from the same value.

The measured glyphs must be the drawn ones, so SpanFont should give the face each non-Latin-1 letter takes on its own through EmbeddedFontOf. It returns null when those faces differ, when a letter takes no embedded face, or when a letter is a code-page (CJK) one. The old rule, the first set holding every letter, could pick a different face. Saving probably also has to close the embedded subsets so composite glyphs keep their components; that code needs a look. The test should build reports whose description has stacked Arabic marks, stacked macrons, Vietnamese capitals and pointed Hebrew, in English and Chinese. It then asserts that every inked glyph on the last table page lies below the lowest frame foot, and that some glyph is inked at all.